The document object has grown into one flat surface that handles everything: the channel table, the log, operating parameters, tuning and banks. Callers such as the scan engine reach straight into that single object for every kind of edit. This makes it hard to see which part of the document a caller depends on, and hard to keep those concerns apart as the class keeps growing. Document edits should be reached through their area of concern, channels, log, parameters, tuning or banks. The behaviour of scanning, logging and priority should not change.

Today ScanEngine calls mutators directly on doc_: findChannel, recordReport and storeChannel when it records a hit on a channel, updateNewestLogEntry and openLogEntry when it holds on a signal, and togglePriorityScan when priority is switched. These are all members of one large document class. The engine's logic around them is sound. For example, it brings the row into view only when recordReport returns 1 and main_.hold is 0, and it shows the table-full notice once when storeChannel returns a negative row. The trouble is that nothing in the call sites says which part of the document is involved.

The document is being split so that edits go through accessors grouped by concern: channelTable(), log(), parameters(), and elsewhere tuning() and banks(). I would rather route each call through the matching accessor than give ScanEngine its own narrower interfaces or keep forwarding wrappers on the document. Forwarding wrappers would leave the flat surface in place and defeat the point. The method names and return values stay the same, so the conditions here (channel >= 0, row < 0, the == 1 checks, >= 0 on the log update) carry over unchanged. Reads of plain fields such as mainRecord, channels or logCount are probably still direct members, and this file does not need those changed.

Every other caller has to move at the same time, including ReceiverOperations, the database panel test rig and the scan-state tests, or the build breaks. The existing tests should keep passing with only their call paths updated. They cover scan position after insert, delete and move, new log entries after clearing the log or toggling logging, and reachable counts under link sets and the mode filter. That would show that the regrouping changed no behaviour.